In the desktop player window, the built-in quit confirmation and save/load screens cannot be driven from the keyboard, because keyboard presses are never turned into window events. Enter, Esc, the keypad Enter and the four arrow keys should reach those screens so a player can confirm, cancel and move between entries without a mouse.

PlayerWindow::poll turns SDL events into WindowEvents, and today it handles quit, resize, touch, mouse button and wheel but has no case for SDL_KEYDOWN, so keys are dropped. WindowEvent now has a Key kind and a key field. That field uses the zantho_ios_key numbering: 0 Enter, 1 Esc, 2 up, 3 down, 4 left, 5 right. The run loop forwards it through zantho_ios_key, so poll only has to produce those codes. I map SDLK_RETURN and SDLK_KP_ENTER to 0, SDLK_ESCAPE to 1 and the arrows to 2 through 5. Any other key produces no event at all. Forwarding raw SDL keycodes would spread SDL values into the engine API, and the engine would ignore them anyway.

Key repeat is not filtered, so holding an arrow probably sends repeated moves. That seems fine for moving through a list. A test should check that the six keys map to the right codes, that keypad Enter gives the same code as Return, and that an unmapped key gives an empty result.